When the crash reporter cannot rename the running log to the session log, the message it writes is garbled. It says "log log", ends in a bare %s, and names neither path. The message should name both paths so a failed rename can actually be diagnosed.

In CRSUserRecordsWrite, when ::rename of data->runningLogPath to data->sessionLogPath fails, the code passes the literal "[Logging] Unable to rename log log to %s\n" to CRSSafeLog. No argument goes with that %s, so it probably comes out verbatim. Neither path appears in the log, and the wording is doubled. This runs while a crash is being written, so I don't want to reach for std::string or snprintf. Both may allocate or take locks, which I can't count on at that point.

Instead I will build the line in a stack buffer of 2 * 4096 + 128 bytes. A small append lambda copies characters only while at + 2 < sizeof line, which always leaves room for the trailing '\n' and '\0'. The result is one complete line written by a single CRSSafeLog call. Very long paths are truncated rather than overrunning the buffer. Both pointers are already checked for null in the surrounding condition. A test should force the rename to fail, then check that both paths appear in the message and that the line ends with a newline. A second test should pass overlong paths and confirm the output is truncated, still terminated, and never overflows the buffer.